The server knows one flat list of learners and a single teacher password, so a school with several classes cannot use it. Two pupils with the same name in different classes collide, and every teacher sees every pupil. We want classes, each with its own learners and an attendance number (出席番号). We want several teachers, each signing in with a name and password and seeing only the classes given to them, plus an administrator who sees all. A class should be able to hide series of the catalogue. Existing stores, their learners and the existing teacher password must keep working after an upgrade.

Today the store's learner API is all about a bare name. `addLearner(name, code)` and `setLearnerCode(name, code)` take it, and that name is also the key every other table stores. There is one teacher: `setTeacherPassword(salt, hash)` keeps a single pair, and `teacherSession` only says yes or no. `latestStatements(count)` returns the newest statements of everyone. Nothing records a class, so the teacher pages have no way to scope by class, and no second teacher has anywhere to live.

I will separate a learner's key from what is shown. A `Learner` carries the key, class id and class name, a number (0 meaning none) and the displayed name. New learners get the key "class/name", so the same name can exist in two classes. I could re-key existing learners, but that means rewriting every table that names them. Instead, a learner from before classes keeps their bare name as key, and `migrateToClasses` only has to put them into a class. Keys stay internal; a page sees them only as ids in its requests.

`addLearners` takes a list and succeeds for all or none, making classes as needed. It shares `insertLearner` and `classId(name, make)`, which returns 0 for none and -1 for a store failure so callers can tell the two apart. The command-line tool still lets someone add a learner without naming a class. `soleClass` resolves that: it uses the store's only class, or one named after the folder while there are none (hence `workDir_`), and fails when there are several. The command-line listing also wants `classes()` with learner counts, in the school's order.

For teachers, the old single password becomes the administrator's, under a fixed `AdminName`. A sign-in request without a name is treated as the admin's, so last release's pages and scripts still work. Passwords, sessions and lookups now take a teacher name. `teacherSession` returns that name so routes can check which classes a teacher holds, and setting a new password ends that teacher's sessions. `setTeacherClasses` replaces a teacher's classes wholesale rather than adding to them. For hiding series I store only exceptions: with no row, a class sees the whole catalogue, so series added later appear by default. `latestStatements` gains an optional key list, empty meaning everyone, so existing callers keep their behaviour.

One edge case is a store opened read-only with the old schema. It cannot migrate, so `beforeClasses_` has to make the readers fall back to the old layout, probably as a single implicit class. `removeClass` must delete the class's learners and everything kept for them, and report how many it removed. Callers must change too: the sign-in route, the command-line tool, and the class learner helper that now adds by class and issues new codes by key. Other uses of the old signatures still need checking.

Tests should cover several cases:
- Migrating an old store keeps each learner's key and turns the old password into the admin's.
- A read-only old store still lists its learners.
- `addLearners` with one bad entry adds nothing.
- `soleClass` with zero, one and several classes.
- Two classes can hold the same name.
- A new password ends only that teacher's sessions, and `teacherSession` returns the right name.
- The learner filter on `latestStatements` works, as do hidden-series defaults.
- `removeClass` reports the right count.